When the editor ends without saving, through a crash, a killed process or a lost session, every unsaved change is gone. Users want the editor to keep recovery copies of their work while they edit. On the next start it should offer to bring that work back, and that offer should come before a project named on the command line opens. The window title should also show when a project has unsaved changes, so that a recovered, never-saved project is easy to tell apart from a saved file.

Today the main window builds canvas editing and preview wiring at the end of its constructor. In showEvent it reads settings, rebuilds the recent menu and creates a new project if there are no arguments. firstActivation then opens the command-line file, guarded by openFileOnActivate. showFileState sets the title from editor().caption() alone, so a modified project looks the same as a saved one. I plan an Autosave object built on *editing, with its recovery folder taken from the environment and the window as its parent. In closeEvent, after writeSettings, it gets told the project closed cleanly, so that copy is not offered again.

Ordering is the tricky part. On the first turn of the event loop I queue offerRecovery. It takes openFileOnActivate with std::exchange so that firstActivation cannot open the argument while the recovery prompt lets events run. If the user recovers, I show the first page and drop the argument. Otherwise I restore the flag and call firstActivation myself. That call returns at once if the flag was already false, so a real activation never loads the file twice.

The title now gets a trailing asterisk when editor().modified() is true. askToSaveChanges currently builds its question from windowTitle(), and it has to use editor().caption() instead, or the asterisk would leak into the prompt. Tests that expect "untitled.lbl" as the title of a modified project need to expect "untitled.lbl*". The test helper that isolates settings should also point XDG_DATA_HOME into the temporary directory, probably so that recovery copies from tests never touch the user's real data. Tests should check that the argument opens only when nothing is recovered, and that a clean close leaves nothing to recover.